The progress bar on standard error flashes up even for jobs that finish almost at once, which is noisy when standard error is a terminal. It should appear only once the work has been running for half a second, and short jobs should show no bar at all. Checking the clock should not slow down the stepping loop. The shared command support should also let a command hand a table it owns over to another owner. Output and CSV helpers that the commands probably no longer use should be dropped.

Today Progress is active when isatty(2) holds and total is positive. From then on, step draws a line whenever the whole percent changes, so even a job that ends in milliseconds draws a bar and then clears it. I will record the start on the steady clock as microseconds in a new start_ member, set in the constructor. While nothing has been shown yet (shown_ < 0), step will return early unless at least 500000 microseconds have passed. Reading the clock on every step would cost real time in tight loops, so before the first draw I only look at it when done & 255 is zero. Once a bar is up, that gate no longer applies and drawing goes by percent as before. Off a terminal, active_ is false and step never reads the clock.

One edge case needs a look. done & 255 is zero at done == 0, 256, 512 and so on. A job with fewer than 256 steps is therefore only checked at 0, and probably never shows a bar however slow each step is. I want to look at which callers have totals that small. Tests should cover three things: no output for a quick run, a bar once the half second has passed, and no clock reads in step when active_ is false.

Output and appendCsvField are probably unused now, since the libraries write files themselves. Before deleting them I still need to check every subcommand for remaining uses. OwnedTable gets release(), which returns the handle and nulls table_, so the destructor no longer frees it and operator bool reads false afterwards. A test should pin exactly that. The header's opening comment also needs to change to match what it now declares.